In the link editor, clicking a commander or a receiver in the lists of links often selects the wrong point. This happens because the entry is matched by the text it shows. Two modules can share a name, two points of different modules can be named alike, and a message module's event reads like others. So the jump can land on another module's point. It can also land on nothing when a point has been renamed.

The editor should select the exact point the link names: the same module, the same point or event number, and the right gateway channel. When that point is not in the list, it should select nothing and show "Non visualizzabile".

Today SCEGLI_COMANDANTE builds a search text from the commander's row. That text is the point name, the sender's text for kinds "n", "Q" and "T", or "Evento di " plus the name for an output's event. It then takes the first command entry whose blank-trimmed text equals either that text or the sender's text. The gateway channel comes from parsing a number out of "VGW" senders, or out of a "FFFEFF/n" identifier when no text matches. SCEGLI_COMANDATO is even cruder: it returns the first user entry whose catalogue text equals the receiver's text exactly. Any two points with the same visible text collide, and the first one wins. That is the bug.

The link already carries what identifies the point. identificativoTX (field 11) is "module/point", and the receiver's link ID leads to its record. So I'll pass the catalogue entries themselves, as a links::CatalogoPunti, instead of their texts, and match on their columns. For a commander, I split the identifier into module code and point, and skip headings. I take the first entry whose module column equals the code, ignoring letter case. Within that module:
- a "GESTURE" family entry matches outright, since a gesture module's pads and swipes share one entry;
- for the gateway code "FFFEFF", the "VGW" entry matches;
- otherwise the entry's point number must equal the identifier's point numerically.

Numeric comparison means "03" and "3" agree, and an empty text never counts as a number. The channel is then found in links::CANALI_VGW, as the entry whose row holds channel n, not at position n-1. Combo1 may not list channels densely, and the old arithmetic assumed it did. The cercato field goes away, because nothing searches by text anymore. The removed fields 0, 2 and 10 no longer matter, and the header comment should say so.

For the receiver I take the link's ID, not the text. I find the entry of the receiving module whose output is the one the identifier names. A special setter with "/49" keeps its output apart from its identifier, so for that case I use the link's stored output instead. When no entry matches, because the link is gone, filtered out or not offered, the result stays -1 and the existing "Non visualizzabile" path handles it. The callers in the window have to pass the catalogue and the channel list, and the receiver's item data has to hold the link ID. That still needs checking.

The old text-based unit table becomes meaningless and goes. New window tests should cover:
- two message modules of one name;
- two input modules each with a "Pulsante";
- two relay modules each with a "Luce";
- the "VGW" entry with a chosen channel, and a channel the list lacks;
- a gesture module;
- a vanished receiver showing the message.

Upper and lower case module codes should also be checked, along with the gesture option (selezione) being ticked again after the jump.